Renaming can be slow on a big folder: reading each picture's Exif data, building the preview, then moving the files one by one. Today both the preview pass and the real rename run on the window's thread, so the window freezes until they end. Batch runs already work in the background and report progress as they go. Renaming should do the same. Both passes should run off the window's thread. Progress should arrive in list order with the same texts as now. The result should match what a direct run gives. Only one pass should run at a time.

Today RenameOnlyRun takes the folder, a flag that says whether to really rename or only preview, the selection, the naming rule and a host. It runs to the end on the caller's thread and reports progress through the host. The window calls it directly, so a large selection blocks the UI for the whole pass. BatchRunner already fixes this for batch runs. It owns a QThread, a shared atomic stop flag and a private Host class that turns host calls into signals queued back to its own thread. It also has a threadEnded step and a destructor that stops and waits.

I don't want to copy that thread handling into a second runner. The better move is to pull the thread lifetime, the stop flag and the "is it running" state into one small piece in platform, a RunThread. BatchRunner then keeps only its signals and m_result, and isRunning and requestStop simply forward to it. Its destructor can become the default, as long as m_run is declared after m_result. That way the member is destroyed first and waits for the worker before the result it writes goes away. A RenameRunner can then be built on the same RunThread, with start(folder, commit, list, rule) returning false while a pass is in progress, plus progress and finished signals. Its worker-side host should turn the progress calls into queued signals.

RenameOutcome has to travel through a queued signal and come out of a QSignalSpy as a QVariant, so it needs to be a registered metatype. I still need to check where that registration belongs. Progress must stay in list order, which queued delivery from one worker gives as long as the host emits in the order RenameOnlyRun calls it. The second start during a pass must be refused and do nothing. It must not disturb the pass that is running.

For the test I want real camera pictures, because the rule uses Exif fields. The exifSegment and jpeg helpers currently live privately in this test file. I'll move them to a shared test support header (plainJpeg, exifSegment, withSegment) so other tests can build the same pictures, and writeCameraJpeg here becomes a thin wrapper. The new test writes four JPEGs with distinct sizes and shot times. It runs RenameOnlyRun as a preview on the test thread with a TestHost as the reference, then starts the runner as a preview. It checks that a second start is refused and waits for finished. Then it compares previewLines and the collected progress texts against the reference, and confirms the folder still holds exactly the original names.

Next it starts a real pass. That outcome must be neither refused nor stopped and must rename every file. Each new name, prefixed with "  将改为:", must equal the matching odd-indexed line of the reference preview, and the last new file must exist on disk. That ties the two passes together: what the preview promised is what the rename did.

Since BatchRunner now sits on the shared RunThread, its existing tests guard the refactor. I'm also switching stopFromTheWindowThread's sources from png to bmp, which are quick to write but still slow enough to run that the stop press lands mid-run. The stop path and the wait on destruction are what RunThread must keep exactly as before.